The code does not follow one layout. Long expressions break at a narrow width. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Empty constructor bodies and short enums are written in different shapes from file to file. Running the formatter over a file creates unrelated churn, so real changes get lost in reviews.

I want the sources and tests brought to one consistent style:
- a wider line limit,
- a fixed continuation indent instead of alignment under brackets,
- uniform brace placement.

Only layout should change. Messages, behaviour and test expectations must stay the same.

In this file the warnings built in BuildArgumentTables, and the overwrite question in ProcessFiles, are long concatenations of QLatin1String pieces, kCrLf and user text. Today they are wrapped early, and the continuation of the warnings is aligned under the open parenthesis of messages.warn. The overwrite check wraps the comparison against MessageSink::Answer::Yes onto its own line. None of this is wrong in behaviour. It just fights the layout we want, and it differs from how other files were written.

The fix is a mechanical re-layout with the project's formatter under the new style. The style has four rules:
- the column limit is raised far enough that one of these concatenations fits on one line;
- continuation lines get a plain four-space indent rather than bracket alignment;
- an initialiser that does not fit breaks before the equals sign;
- in other files, an empty constructor body collapses to "{ }", an enum class breaks one enumerator per line, and a long declaration breaks after the opening parenthesis.

The formatter configuration itself probably needs updating so that these choices stick and later runs are no-ops. I prefer this to hand-editing the few lines that look worst. Hand edits would drift again with the next change, whereas a configured formatter keeps every file in one shape.

The main risk is altering a string by accident while pieces move between lines. In the 'Replace with' warning, the trailing kCrLf moves from the start of the second line to the end of the first. The sequence is still replaceText, kCrLf, kCrLf, then the "Correct the replace argument" text. I need to check every joined expression keeps the same operands in the same order, and that the conditional in host.showFile is untouched. The other files need the same treatment, including the test sources, where QTest::addRow chains and QCOMPARE arguments are re-indented.

No new test is needed, since nothing observable changes. The existing tests still pin what matters: the exact-message comparisons in the notation tests, with their "\r\n\r\n" separators, and the convertNotation data rows. They should pass unchanged. A useful extra check is that running the formatter a second time over the tree produces no further changes.